The layout test fixture empties the global page layout in SetUp and TearDown with Impaginatore().Clear(). The layout settings are not put back to their new-session defaults: scale, insertion mode, centring, distance, snap step, snap on/off and repositioning. A test that changes one of them leaks it into later tests. Each test should start and end with fresh-session layout settings.

The fixture's SetUp and TearDown call Impaginatore().Clear(). From what the tests show, Clear empties the layout's contents but probably keeps the user-level settings: Scala, ModoInserimento, CentraOrizzontale, CentraVerticale, Distanza, PassoSnap, SnapAttivo and Riposiziona. A test that switches snapping or changes the scale leaves that value for the next test. Results then depend on test order, and the fixture does not restore the state the suite found. I could change Clear itself to reset these fields. But Clear is probably also used in the application when a drawing is emptied, and there the user's settings should survive. Whether that is so still needs a look. Copying every member from a fresh IMPAGINATORE would also wipe things Clear already handles.

So in the fixture I build a default IMPAGINATORE and copy only those eight settings into the global one, right after Clear in both SetUp and TearDown. The defaults then come from the constructor and are not repeated in the test. The fixture does not save and restore the original values the way it does for the project and testata. I accept that the global ends the run at defaults. Nothing here adds a test of its own. To pin the behaviour down, a test could change the snap or the scale and a following test could assert that it sees the defaults.